Splitting a space-separated list of file names in the frame table currently uses a string stream, which drags in the C++ locale machinery and a lot of the standard library's memory just to split a few names. The splitting should stay the same without that overhead.

Today splitFiles copies the string_view into a std::string, wraps it in a std::istringstream and extracts words with operator>>. Those are the only uses of <sstream> in this file, and constructing the stream initialises locale and facet state. That is heavy for what is only a word split over a few names. I can walk the string_view directly instead. I find the first non-space character, cut the view there, find the next space (or the end), emplace that piece and repeat. Doing this on the view avoids the extra copy, and the include can go.

One difference matters. operator>> splits on any whitespace, but I split only on ' '. The lists are probably space-only, but I need to check the callers for tabs or newlines. A test should check empty input, input of only spaces, leading and trailing spaces, runs of spaces between names, and a single name with no spaces. Each case should give the same vector the stream version gave.